A scan of the tenants reads each running container's facts one at a time: the system name, the serial, the version, the extension count and, for a stored tenant, each usage metric and the virtual agents' minutes. Every fact is a separate command run inside the container. With many tenants this makes a scan slow and puts a lot of load on LXD. Each running container's facts should come from a single read. Every fact must still come out exactly as its own command would give it, failures included. The usage values should be read only for tenants the store already knows.

Today `read_facts` calls `SystemName`, `SerialNumber`, `VersionNumber` and `Extensions` on `lxc`. When `r.usage` is set, it also walks `kUsageMetrics` and calls `GetMetric` or `GetVADurationMinutes` for each entry. Every one of these is its own exec in the container. The fix is one adapter operation, `TenantFacts`, that takes the metric names and a flag for the VA minutes and returns everything together. `read_facts` then maps `facts.metrics` back onto `kUsageMetrics` in order.

The base class gets a default that calls the individual operations in the same order. That way any other adapter keeps working unchanged, and `LXCWrapper` overrides of a single fact still take effect. `LocalLXC` overrides it with one shell run. When that run cannot report a fact the way the fact's own exec would, it falls back to that fact's own command. The tenant tests cover the case where the whole batched run is refused. The command-line helper also gets a `facts` op so the new operation can be reached from it.

In the scan tests I want a wrapper that records each `TenantFacts` call per container, with the metrics and the flag it was asked for. The scan covers stored and running tenants "acme" and "beta", an unstored running "newpbx", and a stored but stopped "sleeper". The assertions are:
- acme and beta are asked exactly once, with the six usage metric names and va true.
- newpbx is asked once, with no metrics and va false.
- sleeper is never asked.
- The reporting read count is 2 × (4 + 7) + 4, so the individual facts are still read through the wrapped operations.
- newpbx is still found, with serial "QZ-1".

The recording needs a mutex because fact reads run concurrently, up to `kReaders` at a time. The order of `usage_metric_names` has to match how `kUsageMetrics` is walked, because the metrics come back positionally.